The fuzzer that checks damage reporting against libtiff reports false failures on tiled pages that claim more tiles than the file has room to hold offsets for. The engine refuses such a page as damaged without reading it. libtiff, though, fills the missing tile offsets with zeros. When all of those empty tiles belong to an extra sample that the RGBA reader skips, libtiff decodes the page whole. The fuzzer then complains that a readable page was left out. The fuzzer should stop judging these pages, so that its failures point only at real disagreements.

Today `decodes_alone` opens the file and moves to the directory with `TIFFSetDirectory`. It requires either a photometric tag or a single sample, then asks `TIFFRGBAImageOK` and reads the page whole through the RGBA reader, counting any damage libtiff reports. If that succeeds with no damage, the fuzzer treats the directory as one the engine must never leave out as damaged. The engine has its own rule that this oracle does not share: a tiled page is damaged when it claims more tiles than a quarter of the file's bytes. Above that bound each tile could not have at least a two-byte offset and a two-byte byte count. libtiff accepts such a page anyway and pads the missing offsets with zeros. For a page whose padded tiles all fall in a separate plane holding an unspecified extra sample, the RGBA reader never touches those tiles, so it decodes cleanly. The two sides then disagree, and the engine is the one acting deliberately.

I will put the same test into the oracle and skip judging such pages. I considered checking whether the padded offsets are zero, or whether the extra sample sits in its own plane. That would track libtiff's padding behaviour rather than the engine's rule. Instead I mirror the engine's bound directly: `TIFFIsTiled`, `TIFFNumberOfTiles`, and the file size from `TIFFGetSizeProc` on `TIFFClientdata`, with the condition `tiles > 1 && tiles > file_size / 4`. I still need to confirm that the engine's comparison matches exactly, including whether it is strict. A mismatch in either direction would either reintroduce the false failures or hide real ones.

For edge cases, strip pages give zero tiles and are unaffected. A single-tile page is never excluded, because of the `tiles > 1` guard. The check must run after `TIFFSetDirectory` succeeds, so that it reads the right directory's tags. It should come before the photometric and RGBA checks, so that a page excluded by the engine's rule is not judged at all.

I also need to update the file's header comment and the comment on `decodes_alone` to list this exclusion alongside the others. A good test is a corpus file of this shape: a tiled page whose tile count exceeds a quarter of the file size, with the unbacked tiles in an extra-sample plane. The fuzzer should accept it, while ordinary readable pages are still held to the rule.